On the expense and income ledger pages, a list narrower than the sum of its column widths pushes the "Сумма" column off the right edge, so the person has to scroll to see amounts. The note column should narrow first so the sum stays visible. The person's own saved widths must not be changed by this.

Today applyColumnWidths sets each column from the stored widths_, and the sectionResized handler copies every header resize back into widths_. The grid never reacts to its own width, so a narrow window simply scrolls, and the sum column, which is the last one, is the first to drop out of sight. I want one chosen column per look, the note, to give way. Expense sets it to 5 and income to 4, and -1 means no column gives way. On a resize or show of the viewport I compare the total of the columns with the viewport width and shrink the note by the overflow. The note never goes below min(stored, 40), so on a list narrower still the person scrolls as before.

Because setColumnWidth fires sectionResized, a fitting_ guard stops the narrowed width from overwriting the person's stored width. That way the note grows back when the window widens. An invisible grid has no real width yet, so fitting is skipped until it is shown. Widths_ may be shorter than the column count, and in that case the live column width is used for the rest. Tests should check three things: the note shrinks by exactly the overflow, it stops at the floor, and widths_ stays unchanged after fitting.